Preview pages are identified by bare integers throughout. The editor reports pages to refresh as ints, the preview window takes ints, and code and tests mix named constants with literal 0, 1 and 2. Nothing stops a surface index, a mode number or a made-up value from being passed as a page, and a test reading `contains(1)` says nothing about which page it means. I want preview pages to be a distinct kind of value. Passing anything else should fail to compile, and every place that names a page, tests included, should read as front, back or the currently shown page.

Today `EditResult` keeps `pages` as a `QList<int>`. `addPage(int)` appends a page only if it is not already there, and `merge` walks the other result's pages as ints. Inside `DocumentEditor` the pages come from constants such as `kFrontPage` and `kBackPage`. `setBackgroundColor` starts a local `int page = kBackPage` and moves it to `kFrontPage` for the top swatches. `refreshPlacement` treats `p.refreshPage < 0` as "nothing to refresh". On the preview side, `RequestPreviewRefresh` takes an int, and the page drawer callback gets the page as an int. The window and main-window tests pass 0, 1 and 2 directly, and 2 stands for the page currently on screen. The editor tests compare against `QList<int>({ kFrontPage })` and use `kShownPage` after `resetToNew`.

The need is type safety and readability, not a behaviour bug. Because pages are plain ints, the compiler cannot catch a wrong value, and the meaning of each literal lives only in people's heads.

I'll introduce a scoped enumeration with Front, Back and Shown, and use it everywhere a page travels. That means `EditResult::pages`, `addPage`, `refreshes`, the local in `setBackgroundColor`, the placement result, `RequestPreviewRefresh` and the drawer signature. A type alias over int would tidy the spelling but still accept any integer, so it misses the point. An unscoped enum would convert back to int silently. The scoped form refuses both directions, and that is exactly what I want.

The sentinel in `refreshPlacement` is the one spot where the int carried an extra meaning: a negative value for "no page". An enum has no natural negative, so the placement result's page probably becomes an optional. The check then becomes a test for absence rather than `< 0`. I need to confirm the placement code that fills that field sets it empty in every path that used to write a negative number.

Shown is a request value. Going by the preview tests, a hidden window that receives Front, Shown and Back requests does one redraw on showing, and it draws Front. So the drawer is handed a concrete page rather than Shown, and that behaviour must not shift with the type change. While I'm touching includes, `PicturePlacementOps.h` is now included from `document/` rather than `pictures/`. The album-import test needs `document/DiscTitles.h`, probably because the enum or something it relies on now comes in through there. Other callers of `RequestPreviewRefresh` and `addPage` across the project still need a look, since every int argument will now fail to compile. That failure is the useful part.

The tests should pin down the same facts they do now, spelled in the new type. The front title switch and custom position refresh only Front. Spine offsets and links refresh only Back. Front edits carried through the left link refresh Front then Back in that order. The colour swatches pick the right page even when the dialog is cancelled. `resetToNew` asks for Shown. The main-window tests should check for Front and Back by name, and the preview tests should compare drawn pages as lists of the enum. GoogleTest needs to print these values in failure messages, so I may want a small printer if the default output is unreadable.